When the output's name asks for a sound format that the run cannot write, zarn should refuse the call before it reads any file. Examples are an encode to x.wav or a decode to x.opus or x.zarn. The tests that check that a file is never its own output must still exercise that protection.

Today the same-file safety test encodes with the input named as its own output: "-f good.wav -o good.wav" and "-f - -o good.wav <good.wav". Once the command line judges the output's name, an encode to a name ending in .wav becomes a wrong call, refused with an "-o good.wav: …" error before any file is opened. Those two cases would then be stopped by the name check, not by the identity check they are meant to pin down. Whatever the loop asserts about the result, they would no longer test the protection.

So I hard-link good.wav to a second name, "same", with no extension. A name that says nothing is probably still accepted for an encode, since "x.txt" and "dir.wav/x" are. libsndfile reads the input by its content, not its name, so "same" still opens as the sound. The encode calls then use "same" as both input and output, and also pipe good.wav in with "-o same". The output still really is the input, so the identity check is what refuses them. The "same.zarn" link case stays, as does the test that the input bytes are unchanged. The ">>good.wav" and "1<>good.wav" cases write to standard output ("-o -"), so the name check never touches them. A comment notes why the WAVE name is gone.